Pictures inside table cells come out too small when a neighbouring cell asks for a large width. The cell's own width is taken away in full, even though a browser shrinks such a cell down to what its content needs when a picture needs the room. Separately, a picture the page draws at zero width or height (for example hidden with width:0; height:0) still comes out as a one-pixel picture. Pictures should get the room a browser would really give them, and pictures a browser shows nothing of should be dropped from the output.

Today `RoomInside` starts from the table's room and, for each other `td` or `th` in the picture's row, subtracts `CellWidth` plus spacing. `CellWidth` reads the cell's style width, then its width attribute, and scales it against `tableRoom`. The result never goes below a quarter of `tableRoom`. So a cell with `width=600` beside the picture takes 600 px, even if it holds only a 300 px image. A browser treats such widths as wishes that give way. The comment already says as much: "a browser would widen the table instead". The measure we subtract is the wrong one.

What a browser will not give up is the cell's min-content width: its widest unbreakable thing. I will replace `CellWidth` with a `MinContentWidth` that walks the cell's subtree in document order. It takes the largest of two things. One is the pixel width attribute of any `img`; percent widths are skipped because they do not fix a size. The other is the longest run of non-blank characters in text nodes, at a guessed 8 px per character. For runs I count bytes that are not UTF-8 continuation bytes, so multibyte letters count once. Blanks are space and tab through carriage return. The walk descends only into elements. It climbs back through parents until it finds a next sibling or reaches the cell, and it stops after a fixed node budget so a huge cell cannot stall the rewrite. Nested tables inside a neighbouring cell get swept in the same way, which is a fair rough guess. I could have kept the declared width and taken the smaller of the two values. But the declared width barely matters once content wins, and a simpler measure is easier to reason about. The quarter floor stays, and its comment changes to talk about need rather than asking.

The second problem sits in `SetDrawnSize`. When `DrawnPictureSize` yields a box with zero width or height, the `whole` helper clamps it to at least 1. We then emit a 1-pixel picture the browser never showed. `SetDrawnSize` will return bool. It returns true when the size cannot be told (the picture is left as written, as before) and true after setting the size. It returns false when either side is zero or negative. The header comment has to say what false means.

The caller in `TopicRewriter::RewritePicture` must act on that result. On false it removes the element and returns false before `++content_.Pictures`, so a hidden picture is neither counted nor laid out beside its neighbours. I still need to check how callers of `RewritePicture` treat a false return when the element is already gone. They probably already handle a dropped picture, but that needs a look.

Edge cases include an `img` with a percent width, which gives no minimum, and text mixing whitespace kinds. Another is a cell whose only content is a picture given by height alone, which contributes zero. A table whose minimums add up beyond the room still lands on the quarter floor.

The test should pin the new arithmetic with spacing and padding at zero and the text area at 680. A `width=600` cell holds a 300 px picture, and a 30% cell holds the 11-letter word "Enumeration". The picture in the 600 cell sees 680 less 88, so it keeps its 300 by 100. The picture between sees 680 less 300 and 88, which gives 292 by 97. A picture styled `display:none; width:0; height:0` must vanish, so five tags come out rather than six. The existing cases for the plain pictures and the SVG without a height stay as they are.